An offline render still goes through the mixer's worker thread. For every block, the renderer's thread asks the worker, waits for the answer, and then carries on, so each block pays for a hand-off between threads and often a move between cores. Offline rendering has no real-time deadline to protect, so that cost buys nothing and slows exports and benchmarks. The offline path should render each block directly on the calling thread, while the render pool's helpers still help. Output, position, levels, spectrum and the render-load figure must stay the same. Stopping must release the tracks cleanly.

Today CMixer::Start calls Stop, then StartThread, then waits on m_started, whether or not the playback is offline. StartThread does all the per-playback preparation: it resets m_stop and m_abort, builds the tracks and the pool, and zeroes m_underruns, m_offlinePlayed and m_renderLoad. It then resets the events and launches the worker. ThreadProc waits for a request id and renders it, or writes silence and clears m_playing once the session's frames are used up. It also updates the smoothed m_renderLoad, publishes m_doneId and sets m_done. StreamProc on the offline renderer's thread posts the request and waits for the answer. So every offline block costs two thread wake-ups and probably a move between cores, and no deadline justifies that.

The fix is to let the offline caller do the worker's job itself. I split StartThread in two. Prepare holds everything up to the counters being zeroed. StartThread becomes Prepare followed by the event resets and the thread launch. The body ThreadProc runs per request moves into ServeRequest(frames): render or fill with silence, then the load smoothing. ThreadProc calls it, so the stream path behaves exactly as before. For offline, Start calls Prepare, sets a new m_inline flag and stores m_playing true. That store is what m_started would otherwise have signalled the worker had done.

In StreamProc the branch goes after the carry check. If no carried block is left and m_inline is set, I call ServeRequest on the caller's thread and set m_carryAt to 0 and m_carryLeft to frames. The existing carry logic then hands the block out over this call and, if the call takes fewer frames, the next ones. That is the same route a worker's answer takes, so the block size stays what the worker would have rendered. ThreadProc puts a DenormalGuard around rendering. The caller's thread may not have denormals flushed, so I create a DenormalGuard around the inline ServeRequest call as well. Otherwise the output could differ and the speed could drop. I keep the pending-id path untouched for streams.

An alternative would be to keep the worker and spin instead of waiting on events, but that still crosses cores and burns a second CPU. Rendering inline is simpler and matches the header's description: the caller stands where the worker stood.

Stop needs a matching branch. With no thread to join, the inline case stores m_stop, calls FreeTracks and clears m_inline before the existing m_pool.Stop and the m_playing store. I need to check that FreeTracks does what the worker's exit path did for the tracks, including the generators' Terminate. That check matters because generator terminate is serialized and must run exactly once. Because nothing synchronizes Stop with StreamProc here, the contract becomes: stop from the starting thread, with no StreamProc call in progress. The header says so. m_levelWindow and m_offline are still set after the branch, as before.

Tests should pin down several things. Offline output must be identical frame for frame to the stream path, whatever the requested buffer sizes, including calls smaller than a block. Silence and m_playing going false past the end must still work. Position and levels must still describe what StreamProc returned. A start followed by a stop without rendering must free the tracks, and a second PlayOffline must work after Stop. The benchmark now times start and stop too, since stopping now frees the tracks on the caller's thread.